The test that checks a greyed-out command button explains itself in the status bar when the mouse enters it confirms only the message text. Nobody can see what the user actually gets. I want the test to also capture pictures of the window with the status-bar hint and of the tooltip the greyed button shows. That way the look of these hints can be reviewed, not just their wording.

AGreyedButtonSaysWhy sends a QEnterEvent to the print button and checks that the status bar reads "This command is not available yet." Then it sends a Leave event and expects the message kind to return to None. While the status message is up, I'll save a picture of the whole form, using the project's test-picture support header, into a "greyed-commands" group. For the tooltip I send a QHelpEvent of type ToolTip to the button, at the same local point as the enter event. The tooltip is a separate top-level window, so I scan QApplication::topLevelWidgets for a visible one that inherits QTipLabel and save that. Matching on QTipLabel relies on a Qt-internal class name, but it avoids guessing at geometry. If no tooltip appears, the loop simply saves nothing rather than failing.

I call QToolTip::hideText before sending the leave event so the tip doesn't linger into later tests. The existing Leave assertion should still pass afterwards. One more thing: the picture of the status bar assumes it is shown. A startup test elsewhere toggles it off, so that test probably needs to switch it back on (command 6140), since the option outlives its run and later tests expect the bar.